Windows lay themselves out in fixed pixels sized for a 96-DPI screen. On a scaled or high-DPI monitor they come out too small. When a window moves to a monitor with a different scale, nothing adapts. Windows should size and draw themselves for the DPI of the monitor they are on, and rectangles that touch in the design should still touch on screen.

Today every position and size in the core is a plain pixel count meant for 96 DPI. The only DPI awareness I know of is ad hoc: the show-desktop strip check asks the screen DC for LOGPIXELSX and applies MulDiv(12, dpi, 96). To draw per monitor I need one shared notion of "design units", plus a scaling function the platform-free core and the tests can use. So in this header I add a design DPI constant and a small callable that holds a dpi. It maps ints, Points, Sizes and Rects. It has to be constexpr and free of Win32, so I cannot call MulDiv. I reproduce its rounding instead: the product is taken in long long, and halves are rounded away from zero, including for negatives. That way core layout agrees with the platform code that does use MulDiv.

For rectangles I scale each edge rather than the origin and the size. Otherwise two rects sharing an edge could open a one-pixel gap or overlap after rounding. Around this, Window and Canvas gain a Dpi(), TextMeasure takes a dpi, and the screen can report a monitor's DPI. Windows get a DPI-changed event with the suggested rect. The fakes, and the GdiCanvas tests that construct a canvas, need updating too. Tests should pin down that 96 is the identity, that halves round away from zero on both signs, and that adjacent rects stay adjacent at 120 or 144 DPI.